When a query to a game server is met by a "port unreachable" report, the query ends at once as refused. The socket's error queue, however, accepts such reports from any sender, so a report from some third address, or about another port, can end a query whose server never refused anything. A query should end as refused only when the report comes from the server's own address (an IPv4 address and its IPv4-mapped IPv6 form counting as the same). Other errors should still pass through as before. Short or malformed reports should be ignored, not misread.

Today readErrorReports drains the error queue. It reads each message's name into `target` and walks the control messages. For each IP_RECVERR or IPV6_RECVERR entry it copies a sock_extended_err out of CMSG_DATA and calls report(target, ee_errno). It never checks that cmsg_len is large enough for that struct. It also never looks at who sent the report. `target` does not help with that question, because the message name is the destination of our original datagram, which is always the server we queried. So comparing `target` against the server proves nothing. The sender is only available from the offender address that the kernel places right after the sock_extended_err in the same control message.

The fix is a separate, testable function, believedError. It takes the report, the offender bytes and their length, and the destination. Errors other than ECONNREFUSED go through unchanged. As I understand the caller, those only supply a reason shown at the deadline and never end a query on their own, so filtering them would gain nothing. For a refusal, I turn the offender into an endpoint, but only for AF_INET or AF_INET6 with enough bytes for the full sockaddr. Its address must match the destination's after unwrapping any IPv4-mapped IPv6 address on both sides. Its port must be 0 or the destination's port. I accept 0 because an ICMP offender usually carries no port. A nonzero port that differs from ours means the report concerns something else. If any check fails, the report is dropped.

In the reader I skip control messages shorter than CMSG_LEN(sizeof(sock_extended_err)). I then copy at most sizeof(sockaddr_storage) of whatever follows into a zeroed buffer and pass the real byte count along. A missing offender therefore yields too few bytes or AF_UNSPEC, and a refusal with nobody named is not believed. Dropping a report is the cautious default: a query that is not ended early still ends at its deadline.

Other pieces have to follow. believedError must be declared in the platform header, which pulls in the errqueue and asio types, so a test can call it directly. The added includes are algorithm for std::min and cerrno for ECONNREFUSED. The error-queue parts are Linux-only, so the tests belong under `__linux__`.

A test table should fix each case:
- A refusal from the server accepted with port 0.
- One with its own port accepted.
- One over IPv6 accepted.
- A mapped offender with a plain destination accepted, and the reverse.
- A third address rejected.
- Another port of the server rejected.
- ::1 against 127.0.0.1 rejected, since they are different families.
- No offender rejected.
- A host-unreachable report from a router passed through untouched.

Beyond that table, an end-to-end check would help, probably with a raw socket sending a real ICMP port unreachable from a foreign address. It should show that such a report leaves the query running.